Building the incidence matrix decides its path by hard-coded thresholds on q (2 goes binary, up to 4 goes packed, the rest goes bytes), and it decodes packed coordinates with its own copy of the q = 2, 3 and 4 bit encodings. That duplicates knowledge the field already holds and drifts from the word classification and column partitioning. I want the choice of path and the decoding of each packed coordinate to follow the field's own bit-plane description. Every field stored in bit planes should then be handled the same way throughout, with the resulting matrices unchanged.

Today `buildIncidenceMatrix` branches on `q == 2` to `buildBinary`, on `q <= 4` to `buildPackedNonBinary`, and otherwise to `buildBytes`. Inside the packed path, `packedEntry` takes q at run time and spells out the encodings itself. For q = 2 it reads only the a plane. For q = 4 it combines a and b as two bits. For q = 3 it maps a-only to 1, b-only to 2, and both or neither to 0, so both set is the zero. The same q thresholds also live in `partitionColumns`, which returns early for q > 4, and probably in `classifyWords`, which takes a bare q. Each of these is a separate guess at which fields are in bit planes and how they decode.

I'll ask the field instead. `field.bitPlanes()` decides whether the packed paths apply. The plane kernel dispatcher hands back a compile-time kernel type. `packedEntry` becomes a template that calls `Kernel::element` on the a bit, plus the b bit only when `Kernel::twoPlanes` is set, so one-plane fields never touch b, just as the q == 2 branch did. The binary-versus-non-binary split becomes `Kernel::nonzeroScalars == 1` under `if constexpr`, because a field with one nonzero scalar is exactly the case where a word is its own row. I prefer this to keeping the q chain with an added bitPlanes check. That would still leave the encoding written out twice and let it disagree with the kernel. Compile-time dispatch also keeps the per-coordinate lambda free of run-time branching.

Other code moves with this. `classifyWords` takes the `Field` rather than q, and its callers and the word-class test need updating. `partitionColumns` loses its q > 4 guard, and its comment should say it is only for bit-plane codes. I still need to check that every caller respects that. The destructor stops releasing `wordClasses.pairRows`, probably because that member goes away, and I need to confirm nothing else refers to it. The byte path and `appendStructureRows` stay as they are.

A test should check that, for q = 2, 3 and 4, the incidence matrix and column invariants match what the old q-based code produced. It should also cover a q = 3 coordinate with both bits set decoding to 0, and a q = 2 code going through `buildBinary`. Finally, fields that are not in bit planes should still be built from the byte store.